The routines that compute a PS2 card page's Hamming ECC spare area also write pages, erase blocks, log to the IOP console and keep a shared global spare buffer. Because of this, testing the ECC layout means swapping the card driver's write and erase hooks for fakes and capturing console text. The ECC computation should be usable and testable on its own: given a page and its size, fill a caller's spare area with no driver, logging or global state involved. Its tests should then check the spare layout directly against the bit-by-bit reference.

Today one source file holds `calcEcc128`, the per-half helper `eccOfHalfPage`, the global `eccBuf`, `writePageEcc`, `writePageEccErase` and the erase path. `writePageEcc` computes the ECC of the first 512 bytes into `eccBuf`, computes the second half only when `pageSize` exceeds `ECC_HALF_PAGE`, then calls `WritePage` and logs a failure through `iopPrintf`. Because of that, the test file pulls in `iop/engine.h` and the console header. To see a single spare area it installs `fakeWritePage` and `fakeEraseBlock` in a fixture and records every call. Checking the ECC layout therefore depends on driver hooks, console state and a buffer that persists between calls.

I want the ECC module to do one thing: compute a page's spare area into memory the caller owns. I'll move it under `iop/card_format/` with its own `ecc.h` and give it a function that takes the page, its size and a spare array of `ECC_SPARE_SIZE` bytes. It fills the lower half, and fills the upper half only when the page is larger than 512 bytes. The chunk constants (`ECC_CHUNK_SIZE`, `ECC_BYTES_PER_CHUNK`) and the layout comment belong in that header, so the anonymous namespace keeps only the per-half constants. The page writing, the erase-before-write rule and the failure logging move out to the page I/O code, probably where the other card-format files now get their page operations. The image and format files have to include the new, narrower headers instead of `iop/engine.h`.

The code already suggests a lighter alternative: keep `writePageEcc` as it is and only expose `eccBuf` for inspection. That leaves the global and the driver coupling in place, and tests would still need the fakes. A caller-supplied spare also makes the "upper half keeps what it held" rule visible. The caller decides what that memory held before, rather than a hidden buffer carrying over the last large page's ECC.

The edge cases are about page size. For a 512-byte page the upper 16 spare bytes must be left alone. For a 128-byte page the same holds. The half-page helper still reads a full 512 bytes, so callers need a buffer at least that large, which the page-buffer sizing elsewhere probably already guarantees. Each half written ends in four zero bytes at offsets 12 to 15 of that half. I need to make sure the helper writes those zeros rather than relying on the buffer being zeroed.

The old test's helper was named `eccOfPage`, which would clash with the new function, so it goes. The fixture, the fakes and the three driver-level tests leave this file too. Those tests cover block-start erases, the erase-then-write order, and the logged messages "WritePage 82 failed with -1" and "IOP: EraseBlock 2 failed with -5". That behaviour doesn't vanish, so those tests still need a place next to the write and erase code. I'll check where that code ends up.

The new test fills a 1024-byte page from a seeded generator. For page sizes 1024, 512 and 128 it pre-fills the spare with 0xEE, so any byte the function wrongly touches shows up. It then builds the expected spare from `twktest::referenceEcc128`: four chunks per half covered, zeros in bytes 12 to 15 of each half written, and 0xEE everywhere else. The two must compare equal. `std::fill` needs `<algorithm>`, and the includes shrink to the new ECC header plus the reference.